The invoice log can be reordered into oldest-first order, and Ctrl+F shows it newest first. Both split the log into invoices by counting the empty lines between them. That works only when each invoice's header starts with text. When the saved header begins with empty lines, the split lands in the wrong place, so invoices come back cut or with lines moved to a neighbour. I want every invoice kept whole and byte for byte when the log is turned and when it is shown newest first. That includes a log whose headers begin with empty lines, and a gate with no format saved.

Today `Buscador` marks an entry's beginning a fixed three lines (`kInicio`) before the end of the last run of empty lines above its number line. That run must be at least `kSeparacion` long, or only `kInicio` at the very first line. This assumes the header itself contributes no empty lines. If the header starts with, say, two blank lines, they merge into the separating run. The computed start then falls two lines too late: those blank lines stay with the previous entry, and turning the log moves them to the wrong place. The `giroExacto` test only ever uses the header "Q", so it never exercises this.

I could read the header from the saved format to count its leading blank lines. But the log may be inherited, or written under another format, or there may be no saved format at all. So I prefer to learn the count from the log itself. When lines are read from the log's start, the first run sits at line 0. If that run is longer than `kInicio`, the excess is the header's leading empties. I cap it at a small maximum, because a log that starts with a huge blank block should not make every later split demand an enormous run. Every entry of one log shares its header, so one learned value serves the whole log.

The separator threshold and the start offset both shift by that extra count. The ring of remembered line starts must hold more than `kInicio` plus the cap, so it grows beyond four. Reads that start mid-file, as the newest-first view probably does when it reads backwards in chunks, cannot learn the count from their first run. They have to be told it. So `entradasEn` takes the header count and passes it to the `Buscador` it builds. The callers still need a look to make sure they pass the value learned from the start.

The test should gain a header column. The existing "Q" cases stay as they are, and two new cases are added: a blank header with a blank footer, and a header "\r\n\r\nQ" with footer "PIE". The log written must read back exactly as the entries in order. `LeerHFC` over the whole file must return the entries joined newest first, with nothing cut.